The JPEG decode and encode routines recover from libjpeg errors with setjmp/longjmp, but the state that the error path cleans up (the bitmap, the row buffer, the decompressor, and the encoder's output buffer and size) is held in plain locals that change after setjmp. Under the C rules for setjmp, those values are indeterminate once the jump lands. An optimising build may then leak memory, free a stale pointer or destroy the wrong state when a corrupt file or an encode failure triggers the error path. Error recovery should be well defined, and results, status codes and the reported scan count should not change.

Today DecodeJpeg declares its bitmap, row buffer, jpeg_decompress_struct, coefficient store and scan monitor as locals, then calls setjmp. On a libjpeg error, OnError jumps back and the setjmp branch calls jpeg_destroy_decompress and resets the bitmap. EncodeJpeg does the same: jpeg_mem_dest writes the growing buffer pointer and size into locals, and the error branch frees that buffer. The comment above ErrorManager says only trivially destructible objects live between the setjmp and the longjmp, but a unique_ptr<Bitmap> and a unique_ptr row array do.

The real fault is C 7.13.2.1. A non-volatile automatic object in the function that called setjmp, if it changes between the setjmp and the longjmp, has an indeterminate value after the jump. The bitmap and row are assigned after setjmp, cinfo's fields are written by libjpeg, and buffer and size are written through pointers by jpeg_mem_dest. At -O2 any of these may sit in a register, so the cleanup could free an old pointer, miss the live allocation, or destroy a decompressor that does not match what libjpeg built. Marking them volatile is not practical. The jpeg structs are passed by address to libjpeg, and volatile unique_ptrs are unusable.

My approach is to keep setjmp in a function that owns no state. I move everything into a Decoder struct (and an Encoder struct) that the public function creates in its own frame and passes by pointer to a small Decode or Encode function. That function calls setjmp and, on a jump, simply returns false. The objects live in the caller's frame, which is not the one that called setjmp, so their values stay determinate. Cleanup moves into destructors, so the normal, early-return and longjmp paths share one teardown, and the scattered jpeg_destroy_decompress calls before each return go away. The ErrorManager comment needs rewriting to say this.

There are several edge cases. If the jump happens before jpeg_create_decompress, the destructor still runs, so I value-initialise cinfo. With mem still null, jpeg_destroy_decompress does nothing. Order matters because KeepCoefficientsInBitmap puts libjpeg's pools inside the bitmap, so the decompressor must go before the bitmap. Doing the destroy in ~Decoder's body guarantees that, since the body runs before any member destructor. The Encoder destructor destroys the compressor and then frees the buffer. In the scanline loop, a short read currently breaks out and relies on a completeness check, so I return false there instead.

Status mapping has to stay the same. Failures I detect myself set d->status (ValueOverflow for the pixel limit or the pre-counted scan limit, OutOfMemory for allocation). The too-little-data case keeps the default GenericError. After a longjmp, tooManyScans in the error manager maps to ValueOverflow, and anything else falls back to d->status, which is still GenericError on that path. ScanMonitor now holds the count by value rather than through a pointer, and DecodeJpeg copies it to *scansDecoded after Decode returns, on success and failure alike, which matches the old behaviour of writing through the pointer as scans were seen.

Tests should cover the longjmp paths at an optimised build with leak and address checking. Decoding a truncated or corrupt baseline JPEG and a progressive JPEG that fails partway should return null with GenericError and leak nothing. A file with more scans than kMaxJpegScans, both one caught by the pre-count and one caught only by OnProgress, should give ValueOverflow and report the scan count. Oversized dimensions should give ValueOverflow, CMYK and BGRA images should still decode to the same pixels, and an encode that fails inside libjpeg should return GenericError without leaking the output buffer.